Thumbnails today copy the picture's raw pixel values into the cell and ignore any embedded colour profile. Wide-gamut or Adobe RGB images therefore look dull or shifted next to their full view. Cells should come out in sRGB, converted from the picture's own profile. Cached thumbnails made under a different colour rule must not be mixed in.

ThumbRenderer::render picks the embedded stamp or decodes the picture, turns it upright when the recipe asks, fits it into the box and places it on the cell template. Nothing in that path reads a colour profile, so each cell holds whatever values the file stored. That is why tagged images look wrong. The fix is to convert to sRGB during rendering. The stamp sits in the file's colour space too, so it needs the same conversion. I'll add a colour field to ThumbRecipe, defaulting to thumbcolour::kAsSet, and include thumbcolour.h. Cells are sRGB unless the rule says to keep the pictures' own values.

Cells are cached, so the rule has to travel with the cache, just as the orientation rule does. The cache index records a colour rule next to orientation, and loadCache empties a cache made under other rules. The load options settle kAsSet once per folder so one load follows one rule. Because the cells are sRGB, the delegate converts them to the screen's space when painting. Tests should check that a tagged image comes out as the expected sRGB values, and that the stamp is converted too. They should also check that a "keep values" rule leaves pixels untouched, and that changing the rule invalidates the cache.